Every Idempotency-Key request pays for a disk flush when the service writes its "unfinished" placeholder note. That flush costs about as much as the real work. The note only needs to survive a crash of the service, not of the machine. We want it written without that wait, while the final answer stays fully flushed.

Right now IdempotencyStore::Keep writes the JSON to a temp file, calls fsync, closes the file, and renames it into place. So every call flushes to disk. HttpService calls Keep twice per keyed request: once for the Unfinished(fingerprint) note and once for the real answer. The first flush is the waste. A crash of the process still leaves the file in the page cache, and only a machine crash would lose it.

I'll give Keep a durable flag that defaults to true. When it is false, the fsync is skipped. The write, the close and the atomic rename stay as they are, so the file still appears whole or not at all. The default keeps every other caller unchanged, and only the Unfinished call passes false. I'll update the header comment to say what the weaker mode survives. The 503 path when Keep fails stays the same. Timing a skipped fsync in a test is not reliable. A test can still check that a non-durable Keep is found by Find, with the same contents as a durable one.